The per-question state of a practice run (the sent character, the given answer, whether the question is open, counted, or had its countdown stopped by a key) is scattered globals that several readers edit by hand. Each reader repeats the judging, counting and countdown logic slightly differently. That makes it easy for them to disagree on when an answer counts. The question's lifecycle should behave the same whichever way the answer arrives.

Today the run-state header exports SentChar, AnswerChar, QuestionOpen, QuestionCounted and CountdownStoppedByKey, and everyone pokes them directly. The romaji entry code checks QuestionOpen == -1, sets AnswerChar, and compares it against SentChar. It then calls ShowRightAnswer or ShowWrongAnswer and CountKanaMiss. JudgeLatinAnswer does the same through takeOpenQuestion, which also disables the countdown timer. The single-character loop clears AnswerChar, reopens the question when no range exists, counts via countQuestion, sets QuestionCounted, and polls AnswerChar. Duplicated rules like these drift apart.

I'll move this state behind a question module with entry points for answering, opening again, counting, waiting, key arrival and escape-while-none-open. This header then keeps only the run-wide globals, and its comment points to practice/Question.h. The definitions leave the matching source file, and the readers include the new header. Tests should pin down a few things. An answer counts only once per open question. ESC while no question is open is never an answer. A key that begins an answer keeps the countdown off. A stop while the character sounds leaves the question uncounted unless an answer already counted it.